The two transistor organs, Vox and Farfisa, each carry their own copy of the same manual bookkeeping: registering and unregistering manuals, choosing a keyboard by manual index, key on and off, all-keys-off, volume and expression controllers, posting effect parameters to the module, and the output-section parameters. The copies have started to drift apart, and any fix has to be made twice. I want one shared home for this behaviour, with each organ keeping only what is really its own: its oscillators, bus and tone bars, its effect module, and its own effect parameter numbers. Sound and control behaviour must not change for either organ.

Today cPluginCommonVox derives straight from the common plugin base and does everything itself. It holds m_current, a vector of m_manuals with reserved room, the m_upper, m_lower and m_pedal keyboards, and a getKeyboard that returns lower for 1, pedal for 2 and upper for anything else. It logs every key and controller event under the keyboard name. Controller 7 sets the keyboard volume and, if that changes anything, refreshes every oscillator. Controller 11 posts effect parameter 1007. onPrmChange handles the bars at indices 0 to 31, and then the output section: 32 goes to 1010, 34 to 1011, 36–38 to 1012 and up, 39–46 to the 1015–1022 range with their own clamps, 47 to 1009, 49 to 1008, 56–63 to 1024 and up, and 64 to 1023. The Farfisa class has nearly the same code, but with different parameter numbers and its own way of applying the starting volume.

The cause is plain duplication. The shared code of the two organs differs in which effect ids their outputs go to and in how the starting volume is applied, so the parts they share belong in a transistor-organ base, cPluginCommonTransistor. It owns the manuals, the keyboards, sendEffectPrm, and the key and controller handlers. Each organ passes its table of ids to the base constructor. For Vox that table is 1010, 1011, 1012, 1009, 1007, 1008, 1024, 1023, and for Farfisa it is 1019, 1020, 1021, 1035, 1033, 1034, 1036, 1032. The fifth entry matches what each organ sends for expression, so the slots probably line up across both organs.

I could have left the register and unregister overrides in each organ and only shared the helpers. But the manual list, the choice of m_current and the all-keys-off on teardown are exactly the parts that drift. So onRegisterCommon and onUnregisterCommon keep their organ-specific work, meaning setup, creating the module and stopping the oscillators, and they call registerCommon and unregisterCommon for the shared part. The base needs a typed-free m_effect, so Farfisa keeps its concrete pointer as m_module and copies it into m_effect. For the Vox path, where m_effect is created and assigned inside onRegisterCommon, I still need to check the types line up. onPrmChange first calls outputControl and returns if it claims the index, and only then runs the bar logic for that organ.

The delicate part is keeping each mapping exactly as it is. Indices 39 to 46 used to go to 1015–1022 with clamps of 20–100, 300–500 and 2–150. Those ids are not in the eight-entry table, so I have to confirm that outputControl derives them the same way from the table, with the same clamps, and leaves indices 33, 35, 48 and 50–55 unhandled. I also have to check that nothing handled below 32 is taken by mistake. The starting volume differs too: Vox calls setVolume on the keyboard, while Farfisa wrote x squared straight into each bar. The shared onRegisterManual must give each organ the result it had before. Controller 7 must still refresh the oscillators, so updateAllOscillators becomes virtual in the base and both organs override it. The Vox header needs that override, the new base and the removed members, just like the Farfisa header. Vox still calls clampTo for the bar steps, so it still needs access to it.

Removing one manual has to behave as before. The manual is erased, and if it was current, the first one left becomes current. Teardown must still silence all three keyboards before the oscillators are stopped.

Tests should push every output index from 32 to 64 through onPrmChange on both organs. They should check the effect id and the clamped value posted, including 39–46 and the clamp edges such as 19 and 501. Indices that are not mapped should post nothing. Further tests should check that controller 11 posts 1007 on Vox and 1033 on Farfisa, that controller 7 updates the oscillators, and that the initial volume on registration matches the old per-organ behaviour. They should also check manual selection, where index 1 is lower, 2 is pedal and anything else is upper.